The codec benchmark always measures our library with whatever loops the processor supports best. On an AVX-512 machine, that means the AVX2 loops and the portable fallback never get timed. Those are the paths that many users' processors actually take. Work on the AVX2 rANS row decoder, for example, cannot be measured on such a machine. I want to be able to tell the benchmark which set of loops to use: native, AVX2 or portable. It should apply to both ours and the baseline, so comparisons stay fair, and the choice should appear in the printed header.

Today the bench loads our library, and optionally a baseline build, through CodecLibrary. It then lets the codec pick its loops on its own. The header reports the processor, the frame count, the rounds and the path to ours, but not which loops ran. The library exports korvadin_cpu_features and korvadin_set_cpu_mask, and the symbol table in the other file now binds them as cpuFeatures and setCpuMask. So the program can ask what the processor has and restrict the codec to a subset.

I'll add a --loops option that takes native, avx2 or portable, stored as a string defaulting to "native", plus an optional mask. avx2 maps to KORVADIN_CPU_X86_AVX2 and portable maps to 0. native leaves the mask unset, so the library's own choice stays untouched. That is better than passing the full feature word, because it avoids guessing what "native" covers. Any other value throws invalid_argument with a message listing the three choices.

In main, after the libraries load, I apply the mask only when one is set. Before applying it, I check it against ours.cpuFeatures(). If the mask asks for bits the processor lacks, for example avx2 on a machine without AVX2, I fail with "this processor has no … loops" rather than trusting the library to quietly fall back. The same mask goes to the baseline when there is one, so both builds run the same loop set. Only ours is checked. The baseline is presumably on the same machine, but whether an older baseline build even exports these symbols still needs a look, since binding would fail there. Peer codecs are outside our mask and stay as they are. The usage text gains the option, and the header line names the loops in use.

Tests should pin down the following. Each of the three values is accepted. An unknown value is rejected. avx2 requested on a processor without AVX2 errors out before any timing starts. portable always applies. The header prints the loop set. A useful further check is that the AVX2 decoder's byte-wise class computation gives the same output as the portable loops when run under --loops avx2.